When the connection drops after a write request (POST, PUT, DELETE) has gone out but before its answer arrives, the request can be sent to the service a second time without the caller knowing. A comment, a ticket or a payment could then be made twice. A write must reach the service at most once per call. If the connection is lost before the answer, the call should fail with a clear message saying the connection was closed before the answer arrived. It must not silently retry. GET requests may keep their current behaviour.

Today `HttpClient::send` builds form bodies with a `QHttpMultiPart`, and each file part streams from a `QFile` device. JSON bodies and empty bodies go through `sendCustomRequest` as a plain `QByteArray`. Plain GETs use `get`. With any of these body forms, Qt's HTTP layer handles a connection that drops before the answer on its own terms. It rewinds the upload data and sends the whole request again. The caller only ever sees the second attempt, so a non-idempotent write can land twice. The cause is that Qt is free to rewind whatever it was handed.

The fix I want is to give Qt a body it cannot rewind. Then the rewind attempt becomes the call's failure. Qt reports that failure as `ContentReSendError`, and I can map it to a dedicated "connection was closed before the answer arrived" message. A `QBuffer` won't do this job, because Qt reads a `QBuffer`'s bytes directly and rewinds without asking the device. So I need a small `QIODevice` subclass. It reports itself as non-sequential with a known `size()`, so Qt can set the content length. Its `reset()` returns false, and its `seek()` only allows moving forward. It is read-only, its `writeData` fails, and its `readData` copies from a held `QByteArray`. I considered patching around each body kind separately, but one device for every non-GET request is simpler. It also covers the case the code itself suggests is harmless: an empty-body POST or DELETE is still a write and deserves the same treatment.

Dropping `QHttpMultiPart` is then necessary. It would wrap my parts in its own device that Qt can rewind. I'll encode the multipart body myself. Each encoding gets a random boundary built from two 64-bit values. Each field gets a Content-Disposition header through the existing `dispositionValue`. File fields also get a filename, which defaults to the file's own name. They also get a Content-Type, which defaults to application/octet-stream, with CR and LF stripped so a caller's type cannot open an extra header. Files are read whole, because the body must be complete before it goes out once. The earlier "Cannot read file" error has to stay. It now also covers a read error after open, not just a failed open. The content type header carries the quoted boundary.

Edge cases follow from this design. A GET that carries a form or JSON body must not take the `get()` path, so the GET shortcut now applies only when neither body is present. The body device is created unparented and then reparented to the reply, so it lives exactly as long as the reply. The new `ContentReSendError` check sits after the too-large and refused checks. It sits before the cancel/timeout mapping, so a dropped write is not reported as a timeout.

Reading whole files into memory is a cost for large uploads. I accept it here, since the uploads this client makes are probably modest. It is still worth a look at callers that send big files.

A test should pin down both sides. First, a GET against a fixture that drops before answering is re-sent by Qt, which shows that the fixture really provokes the re-send. Then, for a POST with a form, a POST with a file larger than a trivial size, an empty POST, a PUT, and a DELETE with and without a body, the same drop yields a failed response and exactly one request recorded by the service. The cancel test that relies on a fixed timer should wait until the service has seen the request before cancelling, so it does not depend on timing.